Changing document properties on a large ODF package, one too big to be built in memory and so built in a temporary file, does not work properly. It should behave like a small package: the output reads back with the new properties, every other member is unchanged, and no temporary files are left behind.

At present, `build` closes the zip with `zip_close` and then returns `buffer` whatever the target is. When a file name is given, the new archive is written to that file. As the new comment in `build` puts it, a file source that has been written reads no more, so the returned source is probably unusable for whatever reads the result next, such as `verify`. Small packages built in memory do not hit this. When `file` is not empty, I will return a fresh source from `zip_source_file_create` on the written file. If that call fails, I report it through `notStored` with `zip_error_strerror`. Reopening by path is simpler than trying to keep the written source readable. I still need to check that the cleanup of the temporary file still happens on both success and error paths.

For the test, I make a spreadsheet package and use the `zip` tool with `-0` to add a stored 65 MiB member, which should push the build past the in-memory path. The test then changes properties and checks that they read back. It checks that all members other than meta.xml match the source, and that no hidden ".~*" files remain in the directory.